Interrupting the player is unreliable when it is busy outside its event loop, as during a long decode, a long preload, or while blocked writing to a full output pipe. A Ctrl-C then has no visible effect, and pressing it again does nothing more, so the user has no quick way out. Wanted: a single interrupt still ends the run with the usual summary, including one that arrives while the camera is opening or preloading. A second interrupt ends the program at once, with the status a signal exit implies (130 for SIGINT), and prints no summary or contact sheet.

Today `Player::run` installs the interrupt handler only after `checkOutputs`, `openCamera`, the startup message and the progress bar setup, just before `m_interruptPoll` starts. An interrupt during opening or preloading therefore never reaches our handler, and the run does not end with a summary. I will install the handler first thing in `run`. The interrupt is still only acted on when `m_interruptPoll` fires in the event loop, so if the player is stuck in a decode or a blocking write, nothing happens however often the user presses Ctrl-C. The handler probably needs to count interrupts and end the process directly on the second one. I still need to check the handler for that.

I prefer a status-returning exit from inside the handler over restoring the default disposition and re-raising. A re-raised signal would show up as a crash, and the existing `interruptEndsWithSummary` cases already expect `QProcess::NormalExit` with 128 plus the signal number. Keeping both paths on the same status means scripts can't tell a first interrupt from a second one by exit code, which is what I want. The immediate path must skip the summary and must not write the contact sheet, because doing either is what could hang.

For the test I add a `sent` column to `interruptEndsWithSummary_data` and a "SIGINT twice" row expecting 130. Making the player reliably busy outside its loop is the hard part. I do that by starting it with `--loop` and no `--fps` limit and never reading its stdout. The pipe fills, and the player blocks in a write. After 500 ms I send the signal twice, 100 ms apart. The process must finish within the existing timeout with `NormalExit` and the expected code. The output read afterwards must not contain "summary: ", and the sheet file must not exist. Then the case returns early, before the line-by-line summary checks. The single-signal rows keep `--fps=200` and still wait for six lines before signalling, so those existing expectations are unchanged. I build the arguments as a list and prepend the option only when `sent` is 1.

One edge case: if the first signal happens to be handled before the pipe fills, the run might end normally with a summary. The test would catch that as a failure rather than mask it. The 500 ms wait should make it unlikely with the frame rate unlimited.